When an interview meter is created without its sprite sheet, filling one side should still tell the interview that the meter is full, and promptly: the failing outcome should arrive once, with the meter no longer flashing. Today a missing glow sprite makes that end depend on the flash bookkeeping, which is unreliable.

In GMInterviewMeter::Flash, a missing glow sprite has no visibility to read. So the code fakes one from the parity of mFlashesLeft, treating the glow as shown when the count is even. The flash only makes progress on the "shown" branch, where it hides. A fake state tied to the same counter that branch changes is fragile. It probably stalls, or at least spreads the end over many ticks, so the interview can hear about a full meter late or not at all. A glow with nothing to draw should not pace anything. I'd rather treat a null glow as always shown. Each tick then counts a hide, and the flash ends after the remaining count runs out. Real sprites keep their current path, since the non-null branch still reads GetVisible.

The test builds a bare meter from an empty property list. Create should still succeed, but it must log the assert failure and the "'meter.sprites' not found." message, and GetSprite("redglow") must return null. After SetInterview and AddBad(99), within 0.1 seconds of running the meter should stop flashing. The interview should log "OnMeterFull: failing" exactly once, not twice, which also rules out a repeated end.